Several GUI tests each build the program's main window themselves with the same setup: a fresh program directory, options pointing at the test registry, no splash, features installed, then the window shown. This copy is spread across many test files. It should live in one place so every test starts from the same window and a change to that setup is made once.

Today the CSS main-window fixture's SetUp calls Kit::freshProgramDir, fills a MainOptions with Kit::registryPath and splashMs of zero, runs InstallFeatures on its entry points, constructs the MainWindow and shows it. The sections, forms, tables and markup fixtures, the command walk and the browser CSS test carry nearly the same lines. I want a single test-support helper, Kit::programWindow, that does all of this and returns the owned window, so the fixture assigns its result to main. It lives in a new support header that each test includes alongside kit.h.

Edge cases: the tables and markup fixtures currently write pages into the temp directory after freshProgramDir. Their own freshProgramDir call goes away, so the helper probably has to reset the program directory first and must not wipe the files they just wrote. That ordering still needs a look. The command walk never called show, so the helper showing the window has to be harmless there. Passing tests, unchanged in their checks, are the proof.